When a protection setting cannot be saved, for example because the disk is full, the Protection screen still flips the switch and its caption. The screen then claims a state that is not stored, and nothing tells the user. The switch and caption should fall back to the stored state, and a sheet on the screen's window should say the setting was not saved.

Separately, a suite that has grown to several megabytes through a long ignore list must survive start-up and ordinary clicks with every key intact. In particular, active protection that is off must stay off, so the agent does not alert on downloads.

Today a click on a Protection switch writes only its own key, and the existing test checks exactly that along with the caption change. Nothing covers a write that fails. As far as I can tell, the screen runs the switch's animation and swaps the caption without looking at whether the store accepted the value. On a full disk or an unwritable folder, the user sees active protection on while the suite still says off. That is the worst kind of wrong for a protection setting.

The store side is being tightened alongside this. The UserDefaults tests now pin that every write reports whether it was stored, and that a file over the settings limit refuses writes. That gives the screen a result to act on. I want the switch handler to check the outcome of its write. On failure it should put the switch and the caption back to what the suite holds and present the not-saved sheet, IDS_BGX_270, on its own window. The General settings checkboxes get the same treatment, as their companion test expects.

One alternative is to keep the new visual state and retry the write later, or to log quietly. Either way the user keeps believing something that is false. Disabling the switch ahead of time does not work either, because a failure cannot be known until the write is tried. Reverting to the stored value after the attempt keeps the screen honest and needs no extra state.

The test has a few subtleties. It makes the suite's folder unwritable and skips when the file system or process cannot do that. It runs without the main window, so the sheet attaches to the screen's own window. The factory's kept screen, built by an earlier test, also hears the change and shows its own sheet. So the test cannot assert a single sheet overall. It finds the first sheet recorded for this screen's window and checks that it is the only one for that window and that its text is IDS_BGX_270. After answering it, the test switches to the real sheet presenter and clicks again for a "Protection-NotSaved" grab. It finishes the animations on both switches, dismisses the real boxes, and checks that active protection is still off. The startup switch must stay at its stored on state throughout.

The second test covers the large suite. I write a binary suite with 70,000 ignored paths and active protection off, and assert it is over 5,000,000 bytes. The UserDefaults tests show that such a file is over the property-list size limit yet must still be read and written in full. Then I run the app delegate's launch, wait for the agent, and click crash protection on the General screen. Afterwards the ignore list must come back identical. Active protection and crash protection must read false, and moveDeletedToTrash must hold the start-up default of true. No ".corrupt" file may appear beside the suite. A suite wrongly moved aside would reset active protection to its default and silently turn the agent back on.

The end-to-end check is the agent itself. After a download arrives in Downloads, I let the main loop run for three seconds and expect no alert. The test uses a key-echo text table so captions do not depend on localization. Together these pin the visible contract: a failed write never shows as stored, and a big but valid suite is never lost.